The widget that shows the game picture and takes its clicks and keys is called the "surface", and the main window hands it out under that name. The drawing routine for the pause/message area is called a "message box", and the test recorder keeps its queried dialogs in a list of "boxes". These names read as generic Qt or dialog jargon and blur what each thing is, which hurts anyone reading the window code or its tests. The game view, the in-game message panel and the recorded dialogs should each carry a name that says what they are, with behaviour unchanged.

Right now MainWindow builds a Surface widget inside a black centring grid and fixes its size to the drawing's width and height. The class paints the drawing's screen without smoothing, floors the mouse position to a game pixel, forwards left-button presses and releases, and routes key events through gameKeyPress and gameKeyRelease. The window reaches it through surface_ for flush(), focus and platform::keepCursor, and tests reach it through surface(). "Surface" mostly suggests a graphics buffer rather than the widget the player works with. The same goes for drawing_.messageBox(), which draws a white panel on the game screen and is not a dialog. And the recorder's "boxes" holds the text of the questions the game asks, such as "Are you sure you want to abort? | Scurry!", which are the real dialogs.

I'm renaming Surface to GameView, the member to gameView_, and the accessor to gameView(). messageBox becomes messagePanel, and the recorder's boxes becomes dialogs. Keeping the old names as aliases next to the new ones would leave two words for one thing, so I'm changing every caller in one go. That means the window tests' click, press, release and key helpers, the cursor-shape checks on tool keys, the size check, and in this double-density test file the grab, mouseClick and the hand-built QMouseEvent press/release pair sent through QApplication::sendEvent along with their mapToGlobal calls. The pause test's failure text changes from "message box" to "message panel". The header declaring the class and accessor, and the recorder's definition, need the same edits. I should also search for any leftover "surface" or messageBox uses.

No behaviour changes, so the existing tests are the check. The size should stay 638 by 426 in game pixels, each game pixel should still grab as a crisp 2 x 2 block, the fourth start button should still set levelIndex to 30, and positions between game pixels should still truncate to the pixel under the pointer. If these still pass under the new names, the rename is complete.